The tick timer still lives with the general application code, although it is platform plumbing. It belongs in the platform layer, alongside the other platform pieces, so that the line between portable and platform-specific code is consistent and easy to follow.

The form's header includes the tick timer from the top-level source directory and declares the public member Timer1 as a bare TickTimer. The comment on onTickFinishedForTesting says that it runs on Timer1's thread, so the timer owns a thread and depends on the platform. That is why it belongs under the platform directory and namespace. The form already reaches other platform pieces through an explicit platform:: prefix, for example platform::setOverlayKeeper. The cursor counter is going the other way, out of the platform layer, in the same reorganisation.

I will include the header from its platform path and spell the member type as platform::TickTimer. A using-declaration would hide where the type comes from, and the explicit prefix matches the convention already in use. The member keeps its name, Timer1, so the destructor's Timer1.stop() and any other code that refers to it should still read the same. This is a pure relocation with no change in behaviour. Any other file that includes or names the timer probably needs the same edit, and the build's source list still needs checking. A test only has to show that the project builds and that the existing tick tests still pass.